Listing storage locations (root folders) for all documents, or for a search that matched most documents, is slow on libraries with many folders. Today the query starts from every folder that holds a matching document and climbs its parent chain, so in these cases it ends up visiting nearly every folder. The list should come back quickly. It should still contain exactly the untrashed root folders that lead, through untrashed folders only, to an untrashed document of the set, at any depth. The name filter must still apply, and a small found set must give the same answer as before.

Right now getStorageLocations builds a recursive chain. It starts with the untrashed folders that hold an untrashed document of the set, then follows parentId upward through UntrashedFolders, and the result probably comes from the chain entries whose parentId is NULL. When the set is small, that is cheap: only a few folders seed the chain. When the set is AllDocuments, or a found set for which largeShareOfDocuments is true, almost every folder is a seed, and the walk up touches the whole folder table just to name a handful of roots.

For those cases I want to reverse the direction. I'll select from UntrashedRootFolders, apply the name filter there first, and for each root run an exists subquery. That subquery walks down through UntrashedFolders from the root and stops at the first folder with a qualifying document, found through IdxDocumentFolderId and the untrashed-documents index. When most documents count, one or two folders usually settle a whole tree. I'll write the recursion with UNION, not UNION ALL, so a cycle in the parent links ends the walk instead of looping. The small-share branch keeps the upward chain. Only its seeds and final condition move: I'll prepend the chain CTE to the statement and test [sl].[id] against the chain rows with a NULL parentId. The filter then sits in one place for both branches, and the FoundDocuments branch still binds queryId where the set membership condition is added.

The edge cases are the same in both directions. A deleted folder in the middle must cut off everything below it, even when the folders below are not deleted themselves. A root that holds only trashed documents must not show up. A document several levels down must still reach its root. The two strategies have to agree exactly, because which one runs depends on the share of documents, and that can change as the library grows.

The test should build an Attic root whose document sits below a deleted folder, a Bin root with only a trashed document, and a Nested root with a document two folders down. For all documents I expect the existing roots plus Nested. Filtering on "nest" should give only Nested, and "attic" should give nothing. A "memo" search should first return only Nested while the memo documents are most of the library. After a hundred unrelated documents are added, the memo set becomes a small share and goes through the other path, and it should still return only Nested.